When a player buys unlimited lives from a dialog on the level-select screen and closes that dialog before the store confirms, the purchase is granted but the screen's lives display never updates. The level-select screen should reflect the grant as soon as it arrives, even after the requesting dialog has gone.

Today `ShopInterface::onPurchased` applies the product to the save, runs the follow-up through the shop's owner where the rule allows, and shows the success alert. Only the dialog that started the purchase hears about it. Once that dialog closes, `LevelSel` keeps showing the old lives counter even though `isLifeForever()` is now true. I don't want to keep the dialog alive or route grants through `DataModel::levelSelect`, since a grant can arrive at any time. So I'll add one static observer slot on `ShopInterface`, set with an owner pointer. `LevelSel` registers in `init` and calls `showUnlimitedLives` when lives are forever.

Clearing only acts when the owner matches. That way a newer screen's registration survives an older screen's destructor or `onExit`, and `LevelSel` clears in both. In `onPurchased` I'll call a copy of the observer, because the callback may replace itself. I'll call it before the alert. A test should check that a grant after the dialog closes updates the counter, and that clearing with a stale owner leaves the current observer in place.